corvane-record takes exactly one record per run. Naming a second one is refused with "one record a run (… is given already)". Anyone with a batch of seat or floor measurements has to start the program once per file and stitch the reports together by hand. It should accept several records and weigh each one as if it were run alone, with the same options. The reports should come out in the order given, each clearly labelled. One bad record should not prevent the figures of the others. The run should also be able to use a second thread, so a batch finishes sooner.

Right now main handles one record from start to finish, inline. It opens r.input with open_input and sets up the outputs object keyed on the file, then wires a spine_feed in when the spine is asked for. It calls weigh_record and reports a writing fault or an input fault. Next it checks that total_value is finite under the --comfort-k factors, finishes the outputs and emits one of the bands, CSV or report forms. If the spine dose failed, it says why. parse_args enforces the single record by rejecting a second positional argument. The limit is structural: every step assumes one input and returns the moment anything goes wrong, save a spine dose fault, which is said only after the figures are emitted.

That per-record sequence needs to move out of main into something that can be called once per input: weigh_each in record/each.h. It takes the request, the input name and whether that record may use its own second thread, and it returns a record_result instead of returning from main. A record_result holds the emitted text (out), a failed flag, whether figures exist (has_figures), the fault text and the messages that would have been said. parse_args pushes every positional onto r.inputs. The usage text also changes: RECORD..., "--" ending the options for records, and a line saying that several records are each weighed as alone with the same options. I probably still keep r.input for the single-record case, since that path passes it directly. I need to check that parse_args still fills it in.

For threading, the code suggests an obvious option: let each record use the two threads it can already use, one after another. But a record's own two threads wait on each other block by block. With several records, it is better to weigh two records at once, each in one thread. So when n is 1, weigh_each gets r.threads > 1. Otherwise I share an atomic counter and a pointer to the results vector. A worker runs take_records and the main thread runs it too, so each pulls the next index until the results run out. Each result goes into its own slot, so the order given is kept whatever the timing. When threads is 1, worker is constructed with false, which I expect means nothing runs beside the main thread. I need to check that worker handles that, and that wait is then harmless.

Output is assembled only after all records are done. Messages are collected in each result's lines and said after the figures are emitted. That way nothing from two threads interleaves, and stderr follows record order. In the report form, with more than one record, each block gets a "==== i of n: name" header, with a blank line between blocks. A record without figures gets "No figures:" and its fault. In plain CSV (not wide, not bands), a record without figures gets ",record," and ",fault," rows through field so it can still be found. csv_header(r) comes first, probably empty except for the wide form. The wide form itself is a separate job, mirrored in corvane-assess, and its parse_args changes are separate.

Edge cases: a failed record still lets the others print, but the exit status is 1 if any failed. If the text is empty, I skip emit and the status is 0. Otherwise emit's status stands unless something failed. shown and field come from base/numtext.h. I need to check that they quote names with commas or odd characters sensibly. The a_v range check now has to live inside weigh_each. So does the spine fault message, which goes into lines, with failed set.

Tests should pin down several things: two records produce the same per-record figures as two single runs; the headers and their numbering; that the order is stable with --threads 2 across repeated runs; that a missing file among good ones prints its "No figures" block or CSV fault rows, still prints the others and exits 1; and that a single record's output is unchanged from before.